The colour panels in the property tabs are plain frames to assistive technology. A screen reader gives them no useful role, does not say which setting a panel controls or what colour it holds, and cannot activate one, even though sighted users can click them or press Space or Enter. Users who rely on screen readers need each panel announced as a button. The announcement should be named after its label and give the current colour, for example "Background Color, #203040". Pressing the button should ask for a new colour, and the announcement should follow the colour as it changes.

Today TColorPanel is a QFrame that paints its colour, sets the colour as its tooltip in SetColor, and emits clicked() on a mouse click or on Space or Enter. Qt's default accessible object for a frame exposes none of that. It has no button role and no press action, and its name is whatever accessibleName() holds, which is probably empty. The label that describes the panel sits beside it as a QLabel whose buddy is the panel, so the meaning lives only in the label.

I'll register a QAccessible factory that returns a QAccessibleWidget subclass with the Button role. It will report pressAction as its only action and emit clicked() when that action runs, and I'll add clicked() as a controlling signal. I'll install the factory once, through a function-local static in the constructor, so the panel needs no application-level setup. The name comes from a new SpokenName(). It prefers an explicit accessibleName(). Otherwise it searches the parent widget's QLabel children for one whose buddy is this panel and strips '&' from its text. Setting accessibleName from the label would also work, but it would freeze the colour. So the name is computed on each query, and SetColor sends a NameChanged event so screen readers reread it. Edge cases: with no parent or no buddy label, the name is just the colour. The colour is the upper-case hex name, matching the tooltip.

A main-window test should query the background colour panel's interface and check the Button role and the name "Background Color, " plus the colour. It should then queue a colour, run the press action and see the name become "Background Color, #203040". I'll also check that nearby speed buttons already carry sensible names.